DSP kind 19, the second amp simulator, produces silence today: its flow only builds its sine shaping table and then discards input. It should process audio like the other drive kinds, so presets that select it stop going quiet.

Right now kind 19 maps to amp_sim2_placeholder in this header. It allocates the sine shaping table and exposes it through shape(), but process() just forwards to a silent_flow member and reset() does nothing. The reason given for building the table was so that construction cost would already match the real algorithm. Now the algorithm exists in its own amp_sim2 flow. That flow sums the two inputs and runs the amp input and pre sections and the tube, with the tube output one frame late. It then reads the shaping table with interpolation, runs a cut low-pass and three EQ biquads, and mixes in the dry signal. So the placeholder can go.

I'm deleting the class rather than keeping it as an alias, because the new flow owns the table itself. The factory that builds DSP kinds still has to be pointed at the new flow, and I need to check that nothing else uses shape(). A test should run kind 19 and check that the output is no longer silent. It should also check that the dry and wet mix comes out right and that reset() clears the state.